Link extraction from pasted text or result pages can become very slow when the text repeats the AliExpress domain or "/item/" paths many times without a proper ".html" ending. Such text comes from outside, so it should be read at a steady cost per byte, and the links found must stay exactly what a plain reading gives.

ExtractAliexpressLinks3 probably goes back over text it has already read. After each sighting of the domain or "/item/", it likely searches ahead for ".html" again, so an input full of near-misses costs roughly quadratic time. That reading still needs a close look before I change it. The page-data reader that counts variations has the same shape. It cuts each item out with ParseCustom and removes it from the front of a string. I am moving that reader to one pass with prefix comma counts and bracket pairing, exposed as SkuPropertyVariations, and adding a benchmark that runs from 10 KB to 10 MB to watch time per byte. I do not want to cap the input length, because that would silently drop a real link sitting after a long run of noise.

The unit tests fix results, not speed. Five thousand repeats of "aliexpress.com " give nothing, but with a real item URL at the end they give that one item. Repeated "/item/" followed by "123.html" gives only "/item/123.html". Repeated "/item/12" followed by ".html" gives only "/item/12.html". Repeated "aliexpress.com/" ending in ".html" gives nothing, because there is no product path.